The compare command only prints its report to the terminal and draws its usual chart. People who do not use a terminal cannot open that output. The compare command should also be able to write the comparison as one self-contained HTML page when the user asks for one, as the other reports can.

Today CompareCommand builds the text report and the comparison chart, then sends them through Deliver, and keeps the result as a const bool. Then it checks fail_if_slower. Nothing writes a page. The other commands are getting the same treatment: Report and MergeCommand each write a page when options.html is set. So compare should follow the same pattern. When options.html is not empty, I build an HtmlMaterial from both sessions and both sets of figures, so the page can show each side's context and chart and not only the ratios. I ask MakeHtmlReporter for ComparisonReport with the comparison and the two names, and write the result with DeliverPage.

The failure handling is the point to get right. The page must be written even if the terminal delivery failed. A failed page must still make the run fail. So `delivered` stops being const, and it is combined as DeliverPage(...) && delivered, with the page call first so it is never short-circuited away. The material holds pointers to locals that outlive the call, so that is fine. A test should check that the page appears when html is set, that it is skipped when html is empty, and that a write failure changes the exit status.